Saving a shared listing does too much and reports too little. When the vendor server cannot be reached during the save, the listing falls back to an unshared state instead of keeping the state the user chose. Every save that touches pictures sends both main pictures and the image box again, even when only one of them changed. When a picture does not reach the server, the window learns only that something was incomplete, not which pictures or why. The server work also holds up the window. The wanted outcome is a save that keeps the chosen state and lets its change wait for the server. Only the pictures that actually changed should go. The window should be able to say which pictures stayed behind and why, and it should not freeze while the server is slow.

Today `sendWaiting` walks the outbox, calls `send` for each entry not held back and records a bare `Delivery` in `m_outcomes`. `deliver(id)` runs `sendWaiting` and returns the stored outcome, falling back to `Delivery::Waiting`. Inside `send`, a copy that already existed and an entry without `pictures` returns `Sent` without touching pictures. Every other entry goes through `sendPictures(shown)`, which publishes both main picture names and always rewrites the file box. So there are only two behaviours: no pictures at all, or every picture again.

The save service is moving to plan its share as an outbox entry inside the local transaction and then deliver it. That means the entry has to carry what the save changed, and the sender has to honour it. I am giving the entry a picture choice as a bitmask: `kFirstPictureNew`, `kSecondPictureNew` and `kBoxChanged`. I am passing `sendPictures` the names the copy held before. The early `Sent` return must then also require a choice of zero. In `sendPictures`, a main picture goes when there is no choice, when its "new" bit is set, or when the copy named a different file in that slot. Otherwise an empty name is passed. I still need to check that `publish` treats an empty name as nothing to send. The box is published and `writeFileBox` runs only with no choice or with `kBoxChanged`. An entry with `pictures` set passes choice zero, and `resend` passes zero with empty "before" names, so both keep the send-everything behaviour.

For the report, I considered having `sendPictures` return a richer value. Its bool is also used by `resend` and in `send`, though, and changing it would ripple further than I want. Instead I keep an `m_sending` `DeliveryReport` member. It is reset at the start of each entry in `sendWaiting` and filled by `sendPictures` when `published.complete` is false: the unsent names are appended, and the error comes from `m_ftp.lastError()`. Once the entry is marked sent, its outcome is set and the whole report is stored in `m_outcomes`, which becomes a hash of `DeliveryReport`. Because the names are appended, several picture attempts within one entry accumulate. `outcomes()` exposes the hash so callers can read it.

`deliver` becomes a thin wrapper over a new `deliverReporting`. When the session has a `ServerCourier`, that function asks the courier to `awaitDelivery` for the one id and returns its report, so the window keeps handling events while the courier works. Without a courier it behaves as before, except that the fallback is now a default-constructed report. I need to confirm that `DeliveryReport`'s default outcome is `Waiting`, or the offline answer silently changes. The `Delivery` enum leaves this header, probably for the courier's header, which is now included here. In the same spirit, `catchUpWithServer` hands the work to `courier->sendNow(true)` and returns at once. It still needs a look whether the courier also runs the reconciliation that the direct path does after sending.

A few edge cases. A slot that was empty and stays empty compares equal, so no name is sent for it. A picture renamed without its bit still goes because the name differs. The disclosure clearing of `imgname1` or `imgname2` happens before the comparison, so a hidden picture compares as empty. `leaveOutPictures` still runs with whatever `published.unsent` reports.

For tests, the updated save test pins the offline case. A failed insert leaves the share `Queued`, the local state stays 1, the server has no copy yet, and the one waiting entry's `lastError` mentions the lost connection. A later `sendWaiting` sends it and the server state becomes 1. I would add cases where a save changes only the second picture and only that file is uploaded, where the box is untouched without `kBoxChanged`, and where a failed upload is reported with its names and the FTP error.